All the headers sit in one flat source folder, so nothing in the tree shows which code is model, UI, planner, settings or shell. Sort the sources into subfolders by role and make every include state its folder. Also move the repository accessor from a URL-flavoured name to plain file paths. The app must build and behave exactly as before.

LocalDataDeletion includes its model headers by bare name, such as TodoStore.h, PhoneSync.h and BubblePictureCache.h. It also pulls in PlannerSection.h, though it does not seem to use it. When a data deletion runs, it removes the reminder ledger by passing store.repository().fileURL() to ReminderLedger::pathFor. With the sources moving into model/, settings/, planner/ and similar folders, the bare includes break. I qualify them with their folders: this file's own header under settings/, the stores under model/. ReminderLedger.h stays unqualified, as TimeText.h and LocalDay.h do elsewhere. I drop PlannerSection.h because it is unused here.

The repository accessor is renamed to filePath() across the project, including MobileSyncManager's constructor call in the sync tests. This call has to follow that rename. Behaviour should not change: the ledger path should still come from the same repository file. The existing deletion tests should still pass, and they should check that the ledger file is gone after a delete-all.